The statistics export writes its report and its table of figures together, every time. Users and callers cannot ask for just one of the files, for example a single table, without the whole set being written. The statistics export needs a way to name one file of the period and have only that file written. When no file is named, the report and all the tables are written as today. The result keeps the same form, with the files written, the answer, and the notices.

Today DoStatisticsExport takes the vantrelo, the request and the result. It returns early when there are no services, reads the figures, returns early when there is no data ("Keine Daten zum exportieren vorhanden!"), and then calls IStatisticsServices::WriteStatistics with the app guid, the PDF path and the export path. Neither call can say which file is wanted, so the writer always writes everything. The export now writes several CSVs beside the report (months, models, sites), which makes writing a single one more useful.

I'll add a std::optional<TStatisticsFile> parameter to both. In DoStatisticsExport it defaults to std::nullopt, so existing callers keep writing everything without edits. On the pure virtual WriteStatistics I leave it without a default, because defaults on virtuals bind to the static type and are easy to get wrong. The exchange implementation, TExchangeStatisticsServices, just forwards it to ExportStatistics. An optional reads better than a sentinel value of the file type. The header needs <optional> and the header that declares TStatisticsFile. The comments on both declarations have to say that only the named file is written when one is named.

The empty-period and unreadable-figures paths run before the services are called, so they stay the same whatever is named. A test should pin down two cases. With nullopt, CreatedFiles lists the PDF and every CSV in order. With a specific file, only that path appears, and its contents match what the full export writes for it. Other implementers of IStatisticsServices, such as test fakes, probably need the new parameter too, and I'll check them.